An executable can carry its own configuration, so there may be no settings file beside it. In that case the launcher ends up with an empty product name and product code, and it then has nothing to name the folder of its per-user copy. Product information should also come from the configuration the executable carries, while a file beside it, when there is one, keeps priority.

Today `ReadSettingsFrom` builds a plain `CConfigFile` from `configPath` only to read the product code and product name in `ReadProductInformation`. After that it builds a separate `CLayeredConfig` for everything else. The plain file reader never sees the overlay an executable carries, so with no file on disk both values come back empty. The rest of the settings already go through `CLayeredConfig`. A caller that already holds a layered reader with an overlay has no way to pass it in, because the only entry point takes a path and makes its own reader.

I'll make `ReadProductInformation` take the `CLayeredConfig` and read both keys with `ReadFileThenOverlay`. That reads the file first and falls back to the overlay. Judging by its name and the old direct file read, it probably does not follow a continuation section, the way the other layered reads may. I think that is right for identity values: they should be read as written. This needs confirming against `CLayeredConfig`.

I'll add a `ReadSettingsFrom` overload that takes a ready-made `CLayeredConfig`. The path overload becomes a thin wrapper that builds one from `configPath`, so there is a single reader instead of two. The header needs to include `layered_config.h` and declare the new overload. The callers that build a reader with an overlay still need a look so they use it.

Tests should cover three cases. With an overlay and no file, the product name and code are filled in. When both the file and the overlay hold a value, the file's value wins. The path-based overload still gives the same results as before for an ordinary file.